The tests that open a game with players all have to answer the same log-on: pick a player in the log-on dialog, then type the password. Only the suites built on DemoPlayers get a shared way to do this. The main-form demo test and the play-commands tests write both dialog handlers out by hand, sometimes twice in one file. Any test, whatever fixture it uses, should be able to answer the log-on the same way. Then a change to the dialogs is fixed in one place instead of many.

Today `log_in_as` is a static member of the `DemoPlayers` fixture. It registers an `on_open` handler for "ID_log_on_form", which selects the player in "playerbox" and clicks "log_in". It registers a second handler for "ID_password_form", which types the password into "textbox" and clicks "ok_button". Fixtures derived from `DemoPlayers`, such as LogOn in this file, call it unqualified. The `MainFormDemo` test and the `PlayCommands` fixture do not derive from it, so they copy the two lambdas inline. Because the helper is tied to one fixture, everyone else duplicates it.

I plan to move it to a free inline function in the `kvrgame::test` namespace, in the shared test-helper header that already holds `add_test_piece`. That header then needs the form_driver and script includes. I could have had those other fixtures inherit from `DemoPlayers`, but that would pull in its program folder and demo files where they aren't wanted. A free function carries no fixture state, and the helper never needed any.

Once the member is removed from `DemoPlayers`, the unqualified calls in this file no longer resolve. Each one has to become `test::log_in_as`. That covers the single call, the nested block in the cancel test, and the three scripts in the redraw test, including the Red log-on with "red". The same applies in SelectPlayer, PlayerInfo and PasswordsSaved. The inline copies in MainFormDemo and PlayCommands collapse to one call each. Behaviour must not change, so the existing `all_answers_used` and `logged_on_player` assertions are what pin it down. They already check that both dialogs are answered and the right player ends up logged on.